The analyses and forecast tests each build their own made-up draw lines with local helpers, and they write expected UTF-8 report lines by hand. The helpers differ in dates and in how fillers are added. Shared test helpers are wanted so that the histories are made the same way everywhere and the duplication goes away.

Today the forecast selection test has a local `draw` that copies its numbers straight into `DrawLine::Numbers`, so every caller must pass twenty numbers itself. The combination engine test has a `drawWith` that takes a `std::set`, pads it with fillers from 70 downwards up to twenty, and dates each draw from 2020. Expected lines holding accented text are spelled one by one with `QStringLiteral`. I want one helper in the TestSupport namespace that takes an index and a `QList<int>`. It keeps the given order, adds fillers counting down from 70 that are not already present until there are `DrawLine::kNumbers` numbers, and dates item `index` as 01/03/2021 plus index/2 days. Even indices are the midi draw and odd ones the soir draw.

I use a list instead of a set so that callers control the order. I also add a helper that turns UTF-8 literals into a QStringList, so a run of expected lines can be compared through `mid` in a single check. The edge case is a caller passing more than twenty numbers. The loop does not guard against this, and `std::copy` would then overflow the array, so callers must stay within twenty. Callers also move from 2020 dates to 2021 dates, so any expected date text in their tests needs a look. The existing tests, once switched to the shared helpers, must still pass as they did before.